When a new piece of a day's timeline touches exactly one already-merged stretch, it is merged straight away. But a piece that falls in a gap between stretches, or bridges two or more of them, is always set aside unsorted. It waits there until the next full re-sort. For days with only a handful of stretches this is wasteful: the day carries extra unsorted pieces and re-sorts more often than needed, even though merging in place would be cheap. Such pieces should be merged directly while the day is small.

Today `Pieces::mergeIntoTidy` looks for the first tidy stretch starting after `piece.from`. If the stretch before it reaches the piece's start, that stretch is widened, unless the piece also reaches the next one. Otherwise the next stretch is pulled back, but only when the piece reaches it and not the one after it. Every other case returns false and leaves the piece for the untidy tail, which `add` sorts in through `tidy()` once the list grows past `2 * tidySize + kUntidySlack`. Gap pieces and bridging pieces are ordinary when data arrives out of order, so small days keep tripping that re-sort.

I want one general merge instead of more special cases. I find the first stretch the piece touches: step back one if the previous stretch's `to` is at or past `piece.from`. Then I walk forward while a stretch's `from` is at or before `piece.to`. That keeps the current rule that merely adjacent stretches count as touching. If nothing is touched, I insert the piece at that position and bump `tidySize`. If one or more are touched, I widen the first to cover the piece and the last touched stretch, erase the rest, and shrink `tidySize` to match. Inserting and erasing shift every later element, the untidy tail included, so I limit those two cases to days with few tidy stretches. I use a new small constant for that. The single-stretch case stays unconditional, as it is today. Above the limit the old fallback to the untidy tail remains, so large days pay no quadratic shifting. The limit is checked before inserting, so `tidySize` can end one past it.

Tests should cover these cases. A gap piece lands in sorted position. A piece spanning three stretches collapses them into one with the right bounds. A piece whose end equals a stretch's start merges with it. A day past the limit still defers gap and bridging pieces. Overlap results stay unchanged either way.